The daemon planner cannot work out a reminder's firings without acting on them. Every firing it plans is immediately stored on the reminder, handed to the message manager and recorded in the ledger as expected. Some callers only need the planning itself: which times are due, who would receive them, and the log line. For them, real messages are queued as a side effect. Planning should be able to run without handing anything over, while the normal daemon path keeps queuing messages exactly as it does today.

Today PlanRemind retires reminders that have run out. For each due time it either logs that the time passed more than an hour ago or calls PlanFiring, and it adds the key to m_planned in the first case and when PlanFiring returns true. PlanFiring collects receivers and builds the messages. It bumps the repeat count when the firing counts, then loops over the messages to call remind.AddAMMsg, m_manager.AddRemindAMMsg(message, true) and m_ledger.Expect. Finally it logs the "planned …" line. That loop is the only place messages leave the planner, so it is the part a caller must be able to switch off.

I will thread a boolean through PlanRemind into PlanFiring and guard only the hand-over loop with it. Receiver resolution, the repeat-count increment, the log line and the return value stay as they are, so PlanRemind still records the key in m_planned either way. I prefer this to a separate preview routine because PlanFiring's receiver and message logic would otherwise have to be duplicated and kept in step. Every existing caller, PlanDay most likely among them, has to pass true so daemon behaviour does not change. I still need to check each call site.

One edge still needs a look: with hand-over off, IncRepeatCount still runs and m_planned still grows. A non-handing caller probably should not persist the reminder or reuse the same planner for real firing afterwards. Tests should check that with the flag false the manager, the ledger and the reminder's message list stay empty while the log line still appears. With the flag true, behaviour should be unchanged, including the "(inbox only)" case.